An included file that holds no document keeps its comment lines, "---" markers and directives only as opaque text. That text is pasted above whatever an edit writes into the file. It cannot be read or changed through the tree, so setting a comment above the new first key conflicts with it. Such a file's contents should show up as comments on the empty mapping the include yields, and edits should work on them like any other comment.

Today `keep_rest_of_file` does two things. For a file with later documents it stores them in `IncludedFileRest::later_documents`. For a file with no document and non-blank text it stores the whole text in `lead_text`. `included_file_text` then prepends `lead_text` to the rewritten content and adds a line break (CRLF if the text has a carriage return) when the text lacks one. Meanwhile the include's root is a bare `YamlNode::mapping({})`, so nothing in the tree knows about those lines. I'll drop `lead_text` and turn the lead into part of the node itself. I append "{}" to the file's text and compose it with `compose_file_documents`. If that gives exactly one mapping document, I force block style and use it as the root. The lines then attach exactly as a reload with content after them would read them.

If the text is blank, or the compose fails or gives anything else, I fall back to the empty mapping. `keep_rest_of_file` now returns early unless there are later documents. The comments on `collect_include_texts` and the struct need updating to match. Tests should check three things: an empty file with comments round-trips unchanged; after an edit adds a key, the comments stay above it; and a comment_before read on that first key is the file's lead.